When a file chooser, folder chooser or alert is open over the main window, the converter's sheets can still be shown or hidden underneath it. A sheet then opens over the dialog, or the dialog is left over nothing. Sheet changes should wait until the dialog has closed, and then take effect.

Today QtDialogProvider runs ChooseFiles, ChooseFolder and ShowAlert with exec() on dialogParent(), which is the sheet that is up, or else the window. When a dialog returns, nothing tells the window. So if the controllers begin or end a sheet while the chooser is modal, the sheet changes at once. My plan is for MainWindow to remember the wanted sheets, hold off while a modal dialog is up, and then apply them. It needs a signal that the dialog has ended, so I am declaring ModalDialogClosedEvent() in this header, backed by a type from QEvent::registerEventType(). I am also adding a private modalClosed() that posts that event to parent_, if there is one.

I post the event rather than calling into the window directly, so the sheets change only after exec() has fully unwound. modalClosed() has to run on every path, including a cancelled chooser, so I call it right after exec(), before the early returns. MainWindow::event() then handles the event. A test should open a chooser, begin a sheet meanwhile, and check that the sheet shows only after the chooser closes.